When a release entry is one the running user may not replace, and the other release file beside it is huge (for example a sparse nelvo.new of 100 GB), the run hangs. Before it says who may put the entry, it reads the release pair. The run should instead say at once that the huge file is too large and that the update was stopped, as it already does when no entry is refused.

Today f_release_refusal checks the files' kinds and whether a release entry is the installed file itself, and it returns early with the entry set when one of those checks fails. The size check through f_release_size_refusal runs only when every earlier check passes, so a refusal that carries an entry never has its sizes looked at. f_release_refusal_told then asks f_run_rights who may put the entry. When someone else may, it calls f_rights_text with f_pair_found(values), which reads the release's other file. With a huge nelvo.new, that read runs for a very long time.

I will move the size check into a small helper, f_release_sizes_refusal, that f_release_refusal still uses as its last step. f_release_refusal_told will call the same helper just before f_pair_found. If the helper returns a refusal, its text is told in place of the rights text. I would rather not move the size check ahead of the kind checks in f_release_refusal. That would change which refusal wins in cases that never read the pair, such as an empty `who`, where refusal.text is returned without reading anything. The test makes nelvo-module.new, or whatever c_new_module names, a fifo owned by the owner, and makes nelvo.new a sparse 100 GB file. It runs as the member with a 30 second limit and expects exactly the "too large" message with the byte count. A run that reads the file would probably hit the time limit instead.